At the start of a day, when only the first Kp value is known and the rest are still written as "-1", the parser does not announce that value. The blank before it sits exactly 16 characters from the right of the line, and that position should count as within the last 16 characters. Today this case is probably skipped, so the fallback line is used instead. Users should get the current value, level icon and tooltip as soon as the day's first value appears.

The parser takes the character after the last blank of the last line that has a blank in its last 16 characters. If no line qualifies, it falls back to the line before. The existing boundary tests do not check the limit exactly. The "15 characters" and "16" cases put the blank 14th from the right. The case labelled "17th from the right" actually puts it 19th. So nothing checks whether a blank exactly 16th from the right counts. A day with one known value, like "7-------", probably becomes a line whose only blank is 16th from the right: the 7 followed by seven "-1" entries. The fact that such a day is missed suggests the search window is one character short, though I still need to confirm that in the parser.

I'll make the search window's bound inclusive of the 16th character from the right. I'll also replace the loose boundary tests with two exact ones. In the first, a blank 16th from the right, the first character of the 16-character tail, yields "1". In the second, a blank 17th from the right, just outside the tail, falls back to the line before and yields "6". In the announcement tests I'll add "7-------", which should give value "7", level 3 and ICON1. I'll keep the other cases unchanged, including "no blank" and "tabs are no blanks".